Drive letters move through the command layer and the rclone mount code as plain strings. Each entry point (the drive folder lookup, mount, sign-in again) checks the letter again by hand. Letters should arrive already validated, so a bad letter cannot slip past a forgotten check.

Today the app|drive_folder handler reads its Letter argument as text. It calls rclone::isDriveLetter on it and replies with rclone::invalidDriveLetterText on failure. Only then does it pass the string to platform::mountPointFor. The same check-then-use pattern repeats in checkMountable, signInAgain and RcloneManager::mountDrive. The letter ends up in a filesystem path, so any entry point that skips the check is a risk. I want a validated drive-letter value type under vfs, produced when a Letter argument is decoded. Then the handler can take it from arguments.letter and call text() where a string is still needed, such as for mountPointFor.

Another option is to keep the strings and move the check into one helper. That would still leave every caller responsible for calling it. I am replacing the rclone/DriveNaming include with the new header. The other signatures change to take the letter type, with failures carried as vfs::Failure. Decoding must reject bad letters before any handler runs, since this handler now dereferences the optional directly. Tests should cover that decoding rejects bad letters and that a valid letter still yields the expected mount point, including the trailing backslash under WinFsp.